Page windows reach the outside world through process-wide state: one global hook for the file chooser, one for opening remote links, a shared page-library path, and a global table of live controls. Tests have to swap these globals and restore them afterwards, and `prompt` always opens a real Qt input dialog, so it cannot be faked. Each browser control should instead get these outside services from whoever creates it, so two hosts can differ and tests can fake them per host. A page's alert, confirm and prompt should also produce the same boxes whether or not the page has the bridge.

Right now CHtmlCtrl does a lot with statics. Its constructor makes a 32-hex-digit token and registers the control in a static `Controls()` hash. The static `HandleBridgeRequest` looks the token up and checks that the control's `handler_` is the calling handler and that the initiator is a `res` page on the page-library host. It then posts `RunBridgeCall`, which runs the app command or the alert, confirm, prompt or error, and answers the job with JSON that carries `pageScript_.EndBridgeCall`. Alongside that sit `FileChooserHook()` and `ExternalOpener()` as function-local statics, and `ResSchemeHandler` reads `PageLibrary::Shared()`. The bridge script also lives here as a raw string.

The cost shows up in the tests. One test sets `PageLibrary::SetSharedPath` to a damaged file and has to put it back. Box tests rely on a recorder object that presumably hooks something global. Prompt goes straight to `QInputDialog::getText`, both in `RunBridgeCall` and in `javaScriptPrompt`, so no test can answer it. The engine's own `javaScriptAlert`/`Confirm` repeat the bridge's ShowMessage code by hand.

My plan is to give the control a `HostServices&` in its constructor and pass the same reference down to HtmlPage, ResSchemeHandler and `pageScript_`. The script, the token and request handling move into a `PageBridge` member built from the control. The scheme handler then gets a pointer to that bridge. Since each profile's handler already belongs to exactly one control, the global token table has nothing left to do, so I drop it rather than keep it alive per instance. Keeping static setters that tests reset would still leak state between tests, so I don't want that either. If `bridge_` is null, the handler denies the request. If `services_.Pages()` is null or not loaded, the request fails the same way an unloaded library did before.

For the boxes, `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` will call the shared PageBridge helpers, so a document without the token ends up in the same boxes as a bridged one. Prompt returns an optional, so a cancelled prompt means no value. `chooseFiles` hands the services a lambda that calls `QWebEnginePage::chooseFiles`, so a default implementation can still fall back to the engine's dialog. The remote-link `singleShot` gets `this` as its context object, so it is dropped if the page dies first, and it calls `services_.OpenExternal`.

Some things need care. The initiator and host checks from `HandleBridgeRequest` must survive inside `PageBridge::HandleRequest`; I'll confirm that there. Other documents must still never receive the token. The destructor no longer unregisters anything, but the page must still be deleted before its profile. The header comment needs rewriting to point at PageBridge and the services, and includes like QInputDialog, QRandomGenerator and QUrlQuery go away. Every place that builds a CHtmlCtrl, or that called `SetExternalOpener`/`SetFileChooser`, has to move to the services object. That still needs a look across the project.

The tests should use a fake services object owned by the test host. The damaged-library test should set `host.services.pageLibraryPath` with no global to restore. A new test should run the same steps on the start page and on a `data:` document with no token. It should check that an alert and two confirms give three boxes, each with a null owner and caption "Caption", with the right text and types, and that the confirm answers come back true and then false. It should also check that a prompt answered "typed" returns it and a cancelled one returns null, with the label and default text recorded and an empty default when none is given.